Preparing the target files before a download trusts whatever stands at each target path. Opening an existing file follows a symbolic link, there is no way to create a file only where nothing stands, a file larger than its recorded size cannot be shortened, and a lack of disk space only shows up block by block partway through. Targets should be plain files, never reached through a link. A download that cannot fit should be caught up front, naming the first file that does not fit.

Today the Disk interface offers openForPositionalWrite, which on POSIX is a plain O_RDWR open that follows a link. It also offers createForWrite, which empties whatever it opens, and reserveAt, which just fails when the disk is full. Nothing lets the engine look at a path without following a link, ask how much room is left, create a target without touching an existing entry, or shorten an oversized file. I add those to Disk as virtual members with real implementations, so the engine and any test fakes use one seam. I avoid reaching straight for std::filesystem in the engine. createForWrite is no fit for targets, because it truncates and follows links.

The inspection returns a kind and a size taken with lstat. A missing path, ENOENT or ENOTDIR, is Absent. Other failures are Unknown, not Absent, so a permission error is never taken as room to create. Free space is optional. A file system that reports zero blocks (tmpfs with size=0, some FUSE mounts) cannot tell, and neither can a zero unit size. A huge f_bavail is capped rather than allowed to overflow. Creating a new target uses O_EXCL with O_NOFOLLOW, so even a dangling link is refused. Both open paths then close and refuse anything that fstat says is not a regular file. On Windows the same comes from FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check, and holdFile can share that check. Tests should pin down a few cases. A link is refused by both opens, and a dangling link is refused on create. A path under a regular file reads as Absent. Zero blocks yields nothing. Cutting actually shrinks the file. The free-space check should count a present non-regular entry as entirely missing. Existing Disk fakes probably still need a look.